Clearing a session's samples or deleting a session cannot be taken back today. A slip of the hand can throw away a whole recording, so these actions need an undo. The undo must still work after the store is saved and the program is restarted. It must put back every row under its own id, and if the deleted session was the active one, it must be active again. A removal that is forgotten, or replaced by a newer one, must leave nothing behind. Two smaller needs go with this. Session ids at 2^31 and above must work with samples that are not yet saved. A read that fails must be reported, not passed off as an empty result.

Right now a clear or a delete goes straight to the rows. When the store loads, the next ids come from the largest id in each table, so an id freed by a removal can be handed out again. Once that happens, there is no clean way to put the old rows back later. Reads that hit an error probably just return an empty vector or nothing at all, so the caller cannot tell "no data" from "the store is broken". Those three behaviours are what these tests need to pin down.

I could keep a removal only in memory, but then the undo dies with the process, and the case that hurts most is someone noticing after a restart. I could also mark rows in gdata with a deleted flag. That would leak into the sample view and every reader would have to filter it out. So I am going with a separate trash: schema version 2 adds trash_action and trash_gdata. Nothing about gdata or the sample view changes, and older stores are upgraded when they are opened. For the tests, I want a small helper that counts rows in the two trash tables and returns them as "actions/samples". That lets each step assert exactly what is waiting on disk. A second helper turns a session's walk into tuples of id, date stamp and x, y, z, so an undo can be compared row for row, ids included. That helper needs the tuple header.

The trash test should walk the whole life of a removal. First, clear a session that has both saved and unsaved samples, record one more sample, undo, and check that all 36 rows are there in order. Nothing was saved in between, so the trash must end up "0/0". Next, clear and save. The trash holds "1/36". After reopening, the undoable removal reports the clear kind and 36 samples. A new sample there must get an id above every trashed one, since load has to treat trashed ids as taken. Undoing gives 37, and another reopen must read back the same rows. Then delete the active session: the active session in the options becomes 0, and after a reopen and an undo it points back at that session with its date stamp and its one sample.

The last part covers replacement and forgetting. A clear of one session followed by the delete of the other leaves only the newer action, "1/37", in the trash. After forgetting it, the undo does nothing and the trash is empty after the save. The deleted session stays gone and the cleared one stays at zero.

For large ids, I seed the session table directly with an id one below the one I want, so the next inserted session gets exactly 2^31 or 2^32−1. I give it 70 unsaved samples and check newestSamples, the count after saving, and a full walk after reopening. If any path keeps a session id in 32 signed bits, it should show up here.

For reads, I drop gdata through a second connection while the context stays open. newestSamples must return empty, sample must return nothing, and the read-failure observer must be told twice. forEachSample with an error out-parameter must return false and give the message "The store could not be read". That makes the failure visible both to code that listens for failures and to code that asks directly.